The simulated check system used by the tests is getting untidy while its tests are being folded into table-driven cases. The `desktop_` member is indented out of line with its neighbours. The small helpers, the whole-file write and the take-the-next-queued-error step, spread a one-line rule over several statements. They should read compactly and be correctly indented, and every simulated behaviour must stay exactly as it is.

`WriteWholeFile` refuses when `MayWriteFile(path)` fails or when the path's attributes carry `Hidden` or `System`. Otherwise it stores the bytes and returns true. I can fold that into one conjunction with the same evaluation order, so the attribute lookup still runs only after `MayWriteFile` passes. `Attributes[path]` keeps its current effect of creating an entry for an unseen path. The final comma expression still assigns and yields true. `Next` returns 0 on an empty queue and otherwise pops and returns the front. Rewritten, it reads the front (or 0), then erases only when the queue was non-empty. It still hands back 0 for an empty queue and consumes exactly one entry otherwise, so `ReplaceErrors` and `MoveErrors` drain as before.

The stray indentation on `desktop_` is a plain fix. I am not touching `Move` or any override's semantics. No new test is needed here. The check and teach tests that drive this class, now reshaped into case tables, should keep passing unchanged, and that is what pins down that queued errors and refused writes behave as before.